When the peak-memory file option (PAGEWICK_PEAK_OF) is enabled, the peak memory that RunProcess reports should come only from that file. Today it is first filled from the rusage maximum resident size, which muddles where the value comes from. Each build configuration should use exactly one clearly defined source.

Right now, when a caller passes peakKb, RunProcess always writes usage.ru_maxrss into it first. Only after that does the PAGEWICK_PEAK_OF block run, which sets it to -1, tries to read the peak file and then removes that file. Under that macro the rusage value is overwritten straight away, so the store is dead. It also makes the code read as if rusage were a fallback, when a failed read actually leaves -1. The clean fix is to move the rusage assignment into an #else branch. The macro build then reads only the file, and the default build keeps ru_maxrss as before. I'd rather do this than keep ru_maxrss as a real fallback, because -1 is probably the intended signal that the peak file could not be read, and mixing in a different measurement would quietly change what the number means.

Behaviour without the macro stays the same. With it, a read failure still gives -1 and the file is still removed. It's worth checking that usage is still declared and filled in both configurations, so the #else branch compiles and no unused-variable warning appears under the macro. A test should confirm two things: the default build reports ru_maxrss, and the macro build reports either the file's value or -1, never the rusage figure.